Exporting a parts list or tender text as CSV or XLSX writes wherever the user points it. If that path is the open project file, a folder, a device or a FIFO, the export still tries to write there, and it can overwrite the project. PDF output already refuses such targets without touching them; list exports should do the same, in the GUI and in the command line. When an export fails, the message should say why in the user's language, for example that the target is a folder or that the folder does not exist, instead of a generic file error.

Today WriteListCsv serialises the table with ListCsv, writes it to a sibling "<path>.part" through an ofstream and renames that over the target. It keeps errno, or EIO when errno is empty, as the error code. WriteListXlsx follows the same pattern with a ".part.xlsx" sibling. Neither writer knows which project file is open, so it cannot refuse a target that is the project or links to it. Nothing checks for folders, devices or FIFOs either. The GUI's ReasonText then maps a few errno conditions to canned strings and falls back to a generic message around the system text.

Output files already have a common replacement routine, ReplaceOutputFile. It takes the path, the bytes and the input paths and returns a TOutputResult with a fault kind and errno. OutputFaultText turns that result into text in the program's language. I'll build a ReplaceListFile on top of those two, throwing EListFileError with that text. When the fault is SYSTEM I keep the errno as the code, otherwise the code stays empty. WriteListCsv and WriteListFile gain an inputs vector, defaulted to empty in the header so existing callers still compile. I'm not patching the ad-hoc temp-and-rename logic with its own checks, because that would duplicate the refusal rules and the wording the PDF path already has.

XLSX is the awkward case. libxlsxwriter insists on writing a file itself, so it should write into a private folder from mkdtemp, which a guard removes however the export ends. Its bytes are then read back and passed through ReplaceListFile, and the rename beside the target goes away. The callers pass the project as an input: the CLI passes *options.File and the main form passes FSession.GetFileName(). ReasonText becomes a plain conversion of Reason(). Tests should check that --csv and --xlsx refuse the project or a non-regular file and leave the project's bytes unchanged. They should also check that the GUI shows the localized reasons "Es ist ein Ordner." and "Der Ordner existiert nicht.".